Two line tests each carry their own copy of a lambda that reads the process's resident memory from /proc/self/status. The copies are identical and can drift apart. The tests should measure memory through one shared helper, so that a fix or a port only has to happen once.

Right now recorderBoundsTinyRecords and requestFloodStaysBounded each define a local residentKb lambda. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first number after it. It returns -1 if the file cannot be opened or the line is missing. The duplicated code is the whole problem. If one copy gets fixed, say for a different unit or a non-Linux platform, the other copy won't get the fix. I'll move it into a shared test support header next to LinePeers, as a plain function named residentKb. That way both call sites stay unchanged in form, which matters more to me than adding a fixture class or a macro.

The helper has to keep the -1 sentinel exactly as it is. The callers' comparisons probably rely on it to skip or tolerate the case when /proc is missing, and I need to check how each test treats it. The new support file also has to be added to both test targets in the build. Once the lambdas are gone, the QFile include may no longer be needed in each test file. A small check that residentKb returns a positive value on Linux would pin the shared behaviour down.